The heap verifier can only walk a record's references as one combined stream: the common references, then the kind-specific words (a class's info, a method's pool, exception table and stack map, compiled code's relocations), then the kind's fixed reference words. It cannot check the two internal-kind groups on their own, so damage such as a method whose entry word points at its own pool word, or a stack-map word bent into the middle of an object, is not reported at the right slot. The verifier needs to visit each group separately, in a known order.

Today vsObject_forEachReference does everything in one body. It returns early if vsObject_visitCommonReferences handled the object, stops for kinds below kLowestKind, runs the per-kind branches (the kKindInstanceClass path through the class record, and so on down to kKindCompiledCode with jitReloc_forEachReference), and finally loops over vsKind_info(kind).referenceWords. A caller that wants the step words without the fixed kind words, or the reverse, has no entry point. The verifier seems to want this so it can tell "slot visited twice" from "reference to no object start" for a method's own words.

I will split the body into two visitors and keep vsObject_forEachReference as a thin composition. The step visitor keeps the per-kind branches. It drops the common-reference call and the kLowestKind guard, so it is meant for an internal-kind record. For an instance or object array none of its kind branches match, so it visits nothing, and I will say so in its comment. The kind-word visitor takes the kind directly rather than the class, because the caller has already read it. It walks referenceWords in strictly rising order, which is what kinds.h should guarantee and what a rising-address check in the verifier probably relies on. I also hoist referenceWordCount into a local. The composed function keeps its old order, step words first and then kind words, so the collector and every other existing caller behave as before.

Tests should pin down the new verifier damages. An entry word aimed at the method's own constantPool word must be reported as visited twice at that pool address. A stackMap pointing inside another object must be reported as no object start at the stackMap word.